A reading's validity is decided in two places that disagree. Parsing a channel reply sets a separate valid flag from the status field, so a reply whose value is not a number ("abc", "nan", "inf", or empty) is flagged valid while carrying NaN. The instrument's own overload value (±9.9E+37) with a good status is also flagged valid, even though publishing treats anything at or beyond that size as invalid. Every consumer of a reading should reach the same answer from the value alone, so a non-number or an overload never passes as a real measurement.

Today `ReadData::parseReading` returns a `MeasurementData` whose `valid` member comes from the reply's status field. A bad status, a missing comma or an odd status string gives `valid == false` and a value of 9.9e37. With a good status the flag is true whatever the value is. So "abc,+0" parses to NaN yet is marked valid, and "+9.90000000E+37,+0" would also count as valid. The publishing code ignores the flag entirely. It has its own `invalidThreshold` of 9.9e37 and treats a value as invalid unless its magnitude is strictly below that. That leaves two rules, and they disagree on exactly the awkward cases.

The cause is that validity travels beside the value instead of inside it. I want the value to carry the answer: 9.9e37 is the overload marker, and any value that is NaN, infinite, or not strictly smaller in magnitude than that marker is not a measurement. I am putting the marker and the predicate in one small shared header (`ReadingValue::Overload`, `ReadingValue::isMeasured`) so the reader, the publisher and anything else ask the same question. I could instead keep the flag and have the parser also set it false for NaN and overload. But then two sources of truth would remain, able to drift apart, and every stored reading would still need the flag kept in step. Deriving the answer from the value removes that duplication.

Edge cases need care. NaN must stay NaN and never become 0.0, as the existing comment insists. It must also report not measured, and `isMeasured` has to be written so NaN fails it; a comparison like "magnitude strictly below the marker" does this naturally. A negative overload of -9.9e37 must also count as not measured, so the test is on the magnitude. The instrument's own overload with a good status should be stored exactly as it came, sign included, rather than rewritten. Large but legitimate values such as -150 stay measured.

Beyond the parser, the publish payload should drop its private threshold, use the shared marker when clamping non-finite values, and define `isInvalid` as the negation of `isMeasured`. The `valid` member of `MeasurementData` probably goes away. Other readers of it, such as storage, export, or any display code, still need a look so that none keeps relying on the flag.

The tests should pin this down. For `parsesReplies`, each row should state whether the result is measured rather than whether it is valid. The text and NaN rows flip to not measured. New rows cover positive and negative overload with a good status and check that the value is kept. The counted-scan test should check `isMeasured` on each reading. The bad-status test should compare the stored value against `ReadingValue::Overload` directly instead of checking a flag and a literal.